The cash voucher list and the note list each carry their own hand-written copy of the same refresh routine. It keeps the rows at the top of the list that still match their records and rebuilds only the rows after them. Keeping two copies in step is error-prone, and any further list that wants the same cheap refresh would need a third. I want this logic to live once, in the list-sync helper the pages already use, so each page only says how one record becomes a row. The visible lists must look and behave exactly as they do now.

Today `CashVoucherPage::refresh_list` does all the work inline. An `addRow` lambda builds a `QTreeWidgetItem` and pushes it into a local `rows` list. A `rebuild` lambda then does three things. It collects a `ui::ListRowKey` for every non-null record and asks `list_sync_.keep_matching_rows` how many leading rows survive. It walks the records again, counting only non-null ones, and adds those at or past that index. Finally, `voucher_list->addTopLevelItems(rows)` runs unconditionally. `NotePage::refresh_note_list` repeats the same key-building, counting and appending, differing only in which fields fill the columns. The duplication is the whole problem. The row-building code is the only part that belongs to the page.

I'm moving the loop into a template member on `ListSync`. It takes the tree, the records and a callable that returns a new item for one record. The page lambda becomes a pure factory that returns the item instead of appending to a captured list. Receipts and payments each pass a small adapter that picks their fields. I could route the new rows through the existing `append_rows`, but that also aligns the header and each appended row by numeric column names. The voucher list has never done that here, so using it would quietly change the layout. The helper instead appends without alignment through a small private `add_rows`, and `append_rows` can reuse that same call after aligning. One difference is that `add_rows` skips an empty batch rather than calling `addTopLevelItems` with nothing, which should be harmless.

The edge cases must survive the move. Null records are skipped both when building keys and when counting positions, so the index returned by `keep_matching_rows` still lines up. When every row matches, nothing is built. A blank amount still shows as a fixed zero. Receipt and payment modes share the one `list_sync_`, which is unchanged. A test should refresh a list, change only a later record, and refresh again. It should check that earlier item pointers are untouched and the tail rows carry the new column text. It should also cover a list containing null entries.